The service's log file is created with whatever access its folder hands down, so other accounts may be able to read it; it should be readable only by its owner. Also, a file that another program holds open for writing, while sharing it, should still be counted rather than answered with "can't open".

Right now the pipe test asks for the words file, then a missing path, then "exits", so it says nothing about the log's access or about files that other programs hold open. The log and counter each have their own cases, but those replace the real open, so this pipe test is the one place the real opens run. The counting open probably asks for too narrow a share mode, so it fails when a writer already has the file. The log is probably created with no explicit security descriptor, so it takes whatever the folder passes down, which may include Everyone. I want the log's open to set its own DACL, and the counter's open to share read, write and delete so that an existing writer does not block it.

In the test I ask "exits" first, since the loop's first line has made the log by the time that reply comes back, then read the log's DACL as SDDL. It must start with "D:", meaning a DACL exists rather than none at all, and it must hold no ";WD)" entry. The test fixture probably needs a helper for that read. Then I hold the words file with GENERIC_WRITE, sharing all three modes, expect the usual words reply, and close the handle before the missing-path case.